A GIF whose frame claims a huge rectangle over a small screen can take an unreasonably long time to load. A few hundred kilobytes of LZW data can spell out hundreds of millions of pixels, and nearly all of them fall off the screen. Today the decoder still pays for every one of those pixels, even though it never draws them. Loading should cost roughly what the compressed codes cost, not what the claimed pixel count costs. The pixels that do land on the screen must still come out exactly right, including for interlaced frames.

The row writer already clips: `Put` only stores indices whose row is inside the canvas and whose column is below `visibleWidth_`. Everything else still advances `x_`, `row_` and `written_`. The cost comes before that point. `Draw` spells out each code's string through the `prefix`/`suffix` tables, and only then hands the result to `Put`. So a 4,091-pixel string that falls wholly off screen is still walked pixel by pixel. For a plain frame, `NextRow` stops once rows pass the screen's bottom. An interlaced frame cannot stop early like that, because earlier passes' off-screen rows still occupy their place in the stream. Only pass 3 can end at the bottom. That is why an interlaced 65535×65535 frame is the bad case.

Cropping the frame to the screen up front won't work. Interlace order and row wrapping depend on the full `f_.Width` and `f_.Height`. My plan is to ask, before expanding a string, whether any of its next `len` pixels would land on the screen. If none would, the writer steps over them without the string being produced. That needs a side-effect-free copy of the row advance, so I'll turn `NextRow` into a const `Step(row, pass)` that works on caller-owned state. A `Touches(len)` check can then simulate ahead, and `Put` can keep its own state with `done_ = !Step(row_, pass_)`. `Put` should accept a null source, meaning "advance only". `Draw` will probably need a per-code length table so it knows `len` without walking the chain. A string that is only partly visible still gets spelled out in full, which is fine.

The test builds a stream whose codes grow to 4095 and then repeat the longest entry 200000 times. The frame is interlaced, 65535×65535, on a 32×32 screen. The first pass alone is about 537 million pixels, and the data ends partway through the second pass, past every on-screen row 4, 12, 20 and 28. So the test should check that rows with y % 4 == 0 are filled with palette index 0, opaque black, and all other rows stay `T`.